When a file is imported into a branch and that import is later undone, importing the same file again is still refused or warned about as "já foi importado". The duplicate check should ignore imports that were undone, so a file can be imported again cleanly after an undo.

Today lastImportOf asks select for the single newest row with the branch, the SHA-256 and IDRESULTADO = 'ok', and returns it. It never looks at whether that row was undone. So after importing A and undoing it, the undone row still counts as the last import, and the re-import is flagged as a duplicate. Adding an undo condition to the WHERE clause would be neater, but I'm not sure how undoneBy is stored or whether select can filter on it. So I fetch up to 50 matching rows, newest first as the limit of 1 suggests, and return the first one whose undoneBy is empty. The edge case is 50 or more undone imports of the same file in a row. Then no live import is found and the result is "none", which is the lenient answer.

I also need to update the header comment so the contract mentions undone imports. The CLI test should import a.txt after A was undone and assert that stderr does not contain "já foi importado". That means capturing stderr from each import run.